Starting a real, unmuted run is slow because the sound device is opened while the tones are being set up, and that can take about a tenth of a second. I want the window's first picture to appear without that wait, and the device opened afterwards. Tones asked for in the meantime must still play and keep their timing.

Today the RunTones constructor calls openDevice as soon as a pace is passed in. The engine gets the command sender only if the device actually opened. So the program stalls on the device before anything is drawn. I am moving the opening into a separate startDevice call on ToneService. The constructor keeps the pace and hands the engine the sender whenever a pace exists. That way commands issued before the device opens pile up in the ring and play back once it catches up. An alternative is opening the device on a background thread, but that complicates the device lifetime against finish(). A single call made on a known trigger is simpler. startDevice does nothing on a headless or muted run, does nothing on a second call, and does nothing after finish.

With a pace present but no device, sender_ can record losses that no device ever missed. So finish should only report "fell behind" when device_ is set. SystemHost needs a trigger when the first picture is shown, and it has to cover both orders: tones created before that picture, and tones created after it. The tests that depend on a real device now call startDevice explicitly. The full-ring test should still report its lost changes, now that a device has been started.